The front-end tests carry their own copy of headless-program plumbing: creating and removing a temporary data root, pinning a font, resetting the backend for each run, restoring sound and global state afterwards, and reading, writing and inverting files under the root. Other program tests probably need the same and would copy it again. Scripted key presses are also spelled out as one lambda per frame, which buries the actual key sequence in boilerplate. I want this fixture built on shared test plumbing and a short way to list "press this key after that frame", so the tests read clearly and behave as before.

Today `FrontEndTest` derives straight from `::testing::Test`. Its `SetUp` pins the DejaVu font, makes a directory with `mkdtemp` from a "vx-frontend-XXXXXX" pattern under the temp path, stores it in `root`, and sets `soundOn` to true. `TearDown` clears the hit list, drops the draw target, resets the headless backend, clears the data root and the pinned font, sets `soundOn` back to true, and removes the directory. `useScreen` builds `LaunchOptions` with the screen size and the data dir, resets the backend and sets the data root. `host`, `bytesOf` and `putBytes` handle files under `root`, and a free `inverted` function flips every byte. None of this is specific to the arcade front end. It is the general setup for running a program headless against a private data root.

I plan to have `FrontEndTest` inherit from a shared headless-program fixture in `common/HeadlessProgramTest.h`. I am not copying the setup into each suite, because copies drift. For example, the `soundOn` reset has to happen both in `useScreen` and in `TearDown`, and a copy could miss one of them. The shared base needs to provide the temp root, `useScreen`, `bytesOf`, `putBytes` and a byte-inversion helper. The data-file tests will call that helper as `invertedBytes`. I still need to check that the base does every cleanup step the current `TearDown` does, including `clearHitList` and `setDrawTarget(nullptr, 0, 0)`. `emptyDataRoot` and `run` stay here because they belong to this suite. Once `mkdtemp` is gone, `<stdlib.h>` can go too.

For key plans I'll add a member on `TestArcade` that takes frame/key pairs and writes `plan[frame] = [code] { key(code); }`. It fills the existing map, so it does not replace it. That matters because some tests mix plain presses with frames that also inspect state or tap a widget. Those tests can call it first and then assign `plan[n]` by hand, as in the sound-switch, rank and layout cases. Two edge cases follow from this. A pair given twice for the same frame keeps only the last key. A later hand assignment to a frame already in the list replaces that press. The key code is captured by value, so nothing dangles after the initializer list ends.

Other files change along with this. The data-file tests use the renamed inversion helper and gain small helpers for the first run and for a restart. The screen-flow tests switch to the pair lists. The layout test reads widget boxes through a helper, probably one provided by the shared base or a common header, which I need to confirm.

Nothing should change in behaviour, so the existing tests are the check. The screen-flow visit sequences and the 15-frame count must still match. The escape test's passed keys must be the same. Scores, difficulty and `soundOn` must still carry across a restart, including one at 480×640. The temp root must still be gone after each test.